When I scroll back through the output of a bottom-anchored text display, the newest lines disappear from view. I want an optional split view: the bottom part keeps showing the latest output below a divider, and the top part shows the older text I scrolled to. That way I can read history without missing what arrives. I also need some way for code that holds line numbers to know when a rewrap or clear has made them stale.

Right now the model knows whether it is top-anchored, which view line it is on, and how many lines fit (client height divided by line height, at least 1). There is no notion of part of the control being given to other content. I plan to store a split height in pixels on the model. It reads as 0 whenever the control is top-anchored, since a split only makes sense when the newest lines sit at the bottom. Negative values are clamped to 0. Alongside it I want lines_above_split, which returns the rows left above the divider and is never below 1. When the line height is not positive it falls back to the plain visible count. I choose a pixel height over a line count because the owner also has to reserve room for the divider itself. The owner decides when to split (not while live, at least three rows on each side) and sets the height; the model only reports geometry.

Other code has to use the reduced count. Scrolling and showing a given row must clamp against lines_above_split, not the full visible count. Hit-testing must send clicks below the divider to the last lines. Painting needs both regions. Separately, rewrap_all and clear_text both reset line numbering, so I bump a layout_generation counter in each. Holders such as find results can then notice that their stored lines are void. Tests should pin down that the split reads 0 when top-anchored, that lines_above_split stays at least 1, and that the generation rises on each rewrap or clear.